The drawing layer lacks two things that the navigation display pages need. Text is always drawn on a transparent background, so labels that should sit on a solid box in a chosen colour come out over whatever lies beneath. Clipping is also limited to a rectangle, so pages that confine drawing to a polygon, an ellipse, or a polygon intersected with an ellipse draw outside those shapes. Both the pixel path and the smoothed (Cairo) path need to honour an opaque text background and non-rectangular clip shapes, and they must agree on exactly which pixels are affected.

Today a `DrawContext` carries a single clip rectangle in device pixels. `Plot` rejects anything outside it, `DrawBitBlt` checks the same rectangle per destination pixel, and `DrawSetClipRect` and `DrawResetClip` maintain it, the latter also resetting the Cairo clip. `DrawTextOut` lays out glyphs and hands them to Cairo without painting anything behind them. So a caller that wants opaque text, or a clip shaped like a compass arc or a wedge, has nothing to ask for.

For the background I'll add an opaque flag and a background colour to the context, with setters. The colour is masked to 24 bits like the other colours. When the flag is on, `DrawTextOut` fills the text cell before the glyphs go down. The cell's width is the pen advance, and its top is the baseline minus the ascent. Its height is `yy * cell_units / units_per_em`, not the ascent plus descent. Logical edges sit half a unit before pixel centres, so the edges get the same +0.5 offset and the `sx`/`sy` scale, then are rounded. The fill goes through `Span` with `CopyPen`. I need to check that `Span` reaches pixels through `Plot`, so that the box is clipped like everything else.

For clipping I want a small fixed-size value type rather than a general region algebra. It holds a polygon of up to `kDrawRegionMaxPoints` points, an ellipse box, or both. Both means their intersection. That covers the shapes the pages use without allocation or boolean polygon operations. The intersect operation only accepts a pure polygon and a pure ellipse and returns false for anything else. That makes unsupported combinations visible to the caller instead of quietly producing a wrong shape. Polygon construction rejects fewer than 3 points or more than the maximum. Selecting a region sets the clip rectangle to the whole surface. Setting a clip rectangle or resetting the clip drops the region, so the two never stack unexpectedly.

The main risk is the pixel path and the Cairo path disagreeing at edges. On the pixel side I test the pixel centre (x+0.5, y+0.5). The ellipse test uses the normalised distance and is strict, so a centre exactly on the boundary is outside. The polygon test uses a winding number, and nonzero counts as inside. On the Cairo side I clip with the identity matrix so the outline is in device pixels. I turn antialiasing off so the clip is pixel-aligned and use the winding fill rule. I clip the polygon and the ellipse separately, and the two clips intersect. Afterwards I restore the saved matrix and set antialiasing back to `GOOD`; it's worth confirming that `GOOD` is the context's normal setting. The region is therefore in device coordinates, unlike `DrawSetClipRect`, which converts through `EdgeX`/`EdgeY`, so callers probably need to scale before building one.

Edge cases: an empty region contains nothing. A degenerate ellipse, with zero or negative radius, contains nothing on the pixel side. On the Cairo side I clip to an empty rectangle so both paths still agree. The loop bound is clamped to the maximum point count in case a region was filled in by hand. `DrawBitBlt` needs the same region check per destination pixel, next to its rectangle check. `Plot` gets the check after its cheaper rectangle test.

Tests should pin down several things. The polygon winding test should be checked on convex, concave and self-overlapping shapes. Points just inside and just outside an ellipse, and its degenerate case, need coverage. Intersection must succeed in either argument order and be rejected for two polygons or two ellipses. After a region is selected, a later clip rectangle or reset must clear it. `DrawBitBlt` and `Plot` must skip pixels outside the region. Opaque text must fill exactly its cell in the background colour, and transparent text must leave the background untouched.